The scheduler controller still uses opaque names: its public entry for "Zeitplaner ..." is APlanerExecute, and its comment calls the countdown dialog TWarten. Readers cannot tell what these do. They should get descriptive names that match the renamed dialog classes, with behaviour unchanged.

SchedulerController's header declares APlanerExecute() as the handler for the "Zeitplaner ..." menu entry. Its class comment says countdowns show TWarten. In the implementation, the countdown hook already needs to call CountdownDialog::countDown. The includes move to schedulerdialog.h and countdowndialog.h. The action names become "scheduler" and "pauseScheduler". So the header is now the place where the old names linger. I rename the method to openScheduler() and update the comment to say CountdownDialog. The "Zeitplaner ..." comment and the German UI text stay as they are, because users see those words.

Renaming the method in place is enough. No compatibility alias is wanted, since nothing outside should call the old name. Anything else that calls APlanerExecute probably needs a look and an update. The action key changes as well, so whatever registers the "scheduler" action in mainactions must match it, or the menu entry will do nothing. A test should trigger the "scheduler" action and check that the dialog opens. It should also toggle "pauseScheduler" and check that the pause still reaches the scheduler.